A remote peer that keeps sending authentication info and keeps being rejected gets every attempt passed to the owner for judgment, however often it has already failed. A peer rejected more than 9 times should have further authentication info ignored unless it arrives more than 9 seconds after its last rejection, whatever the text. After that pause it should be judged again as usual. This stops a failing peer from flooding the owner with verdict requests, while still letting it retry once it has waited.

Today every QV_PMSG_AUTH_INFO from a peer probably goes to the owner as an extension 60 request, and a "no" verdict puts the peer in auth state 5 and raises the per-peer uAuthRejects counter in the PEER_S entry. Nothing appears to slow down a peer that keeps failing: each new text gets judged again. The existing ChangedTextAndRepeatedRequest test covers dedup of repeated text, but not a peer that changes the text on every try to get past that.

The check belongs in the auth-info handling: when uAuthRejects is above 9 and the time since the last rejection is not more than 9 seconds, drop the message before any request reaches the owner. This probably needs a last-rejection timestamp on the peer entry, set from the node's own clock so that CQVNodeTestProbe's ManualTime and Pass can drive it. Gating on the rejection count alone, with no time limit, would lock a peer out for good, which is not what is wanted. Gating only on repeated text would not help, since an attacker simply changes it. The limits are strict, "more than", so the tenth rejection arms the gate, and a message at exactly 9 seconds is still dropped.

The test rejects ten distinct texts, checks uAuthRejects reaches 10 and auth state stays 5, then sends an eleventh info. A ping sent behind it, with its reply awaited, shows the info was processed, and Ext(60) must still hold 10 entries. After Pass(100) a reused text "try0" must reach the owner again. That shows the pause alone opens the gate and that old-text dedup does not block it.